Creating a Field with very large column and row counts can make the product nc * nr wrap around silently. The result is a field whose buffer is far smaller than its stated dimensions. Such sizes should fail cleanly, surfacing as a MemoryError in Python, rather than producing a corrupt field.

The Field constructor currently sizes `data` as `nc * nr` in `std::size_t` with no check. If the caller passes dimensions whose product exceeds the range of `size_t`, the multiplication wraps. The vector then gets a small, wrong length, while `ncol` and `nrow` keep the huge values. Every later `at(col, row)` computes `col * nrow + row` against a buffer that doesn't match, so accesses land outside it. I want the overflow caught before the vector is built. I'll put the check in a small static helper called from the member initializer list, so it runs before `data` is constructed. The helper uses `__builtin_mul_overflow` rather than a division-based test, which keeps it short; that builtin is probably fine for the compilers the project targets, but it is worth confirming.

I throw `std::bad_alloc`, which means adding the `<new>` include. That keeps the failure in the same category as a genuine allocation failure, and the Python binding probably already maps it to MemoryError, though that mapping needs a check. Zero in either dimension must still work and give an empty field. A test should cover three cases: a product that overflows, say `SIZE_MAX` and 2, must raise; a zero dimension must yield empty data; and ordinary sizes must still fill correctly.